The equaliser and cross-fade tabs of the side panel are free functions that only talk to the playout core. They cannot use the preset store, the user messages, the profile's last-preset names, or the "Дополнительно..." effects dialog. Their controls carry awkward or missing object names: the music mix/fade checkboxes can only be reached by taking the first or last checkbox inside a group box. The tabs should become proper widgets with those inputs, and their controls should have stable names that tests and code can look up.

Today buildSideTabs makes the equaliser and cross-fade pages through equalizerTab and crossfadeTab, and each gets only the playout and the refreshers list, plus the side-panel output for the equaliser. Presets, messages and the profile never reach them, so the preset rows and last-preset names cannot work there. I plan to turn both into EqualizerTab and CrossfadeTab classes. buildSideTabs will take a SoundTabsInput holding the preset store, user messages, profile and a callback for the more-effects dialog. The level meters will come from the equaliser's accessors, and each tab will register its own refresh. TForm1::buildSidePanel supplies presets_, *boxes_, profileState_.settings and showEffectsDialog. I also want an audioSystem() accessor on TForm1 so a test can render output through the effect chain the equaliser drives.

While rebuilding the cross-fade tab, I will rename its controls. The music mix spin box becomes "musmix" and the fade spin box "musfade". Their enabling checkboxes get their own names, "cbmusmix" and "cbmusfade". The old tests found those checkboxes by taking .first() and .last() of gbMusic's children. That breaks if the layout changes, so named lookup is better than keeping the group-box trick.

This test file must follow the new names. The persistence test should still tick the mix checkbox, set 2.5, close, and check on reopen that MixTable().entries[1].Mix is 2.5 and the "musmix" spin box shows 2.5. The fade test should tick "cbmusfade", set "musfade" to 2.0 and keep its playback checks. Since find<> probably fails loudly when a name is missing, a renamed or unnamed control will surface at once, not as a null dereference.